Several places in the Linux code each hand-roll their own way of reading a whole file and of turning an errno into text. The update code reads /proc/self/cmdline through an unbounded stream and reports exec failures with std::strerror. The goal is one consistent, size-bounded file read and one thread-friendly error-text routine across the code. That way limits and messages behave the same everywhere.

Right now own_arguments opens /proc/self/cmdline with a std::ifstream and slurps it through istreambuf_iterators. Nothing bounds how much it reads. exec_with_own_arguments formats the execv failure with std::strerror(errno), which is not thread-safe. The capture, writer and installation-replacement code each carry their own read loop and strerror wrapper. I am folding all of them into a shared reader in util/linux/small_file.h that takes a byte limit, plus a util::error_text. Here I call read_small_file with a cap of 64 MiB. The system limits arguments and environment together to a few MiB, so the cap is generous and any real command line fits. I keep the existing "cannot read /proc/self/cmdline" message rather than passing on the reader's own error. Callers see the same text, and the parsing loop works unchanged on a reference to the result.

The <cstring>, <fstream> and <iterator> includes go away. <cerrno> stays for errno. One thing I should check is whether the shared reader's defaults, such as refusing symlinks, suit /proc/self/cmdline. A test should confirm that own_arguments still splits the NUL-separated arguments correctly. It should also check that a failed execv message contains the program path and readable error text.